The kvcam command-line tool and the Python bindings each carry their own code for the same camera chores. Both parse an IPv4 address with an optional port, find cameras on USB and the networks, pick one by index, serial or address, read a camera's serial and connection, and wait on a library result and turn its error into one line. The copies already differ in small ways, so the two front ends can disagree about which camera or address they accept. One shared behaviour is wanted. kvcam's messages and flag hints must still read the same, and kvcam commands that need a cooler should say plainly when the camera has none.

Session currently does everything itself. parseAddress splits the text at a colon, checks the part before it with inet_pton and, when a port follows, reads it as an integer from 1 to 65535. discover() has two paths. Given an address, it asks for that one network camera, then walks the net cameras by index to find the same pointer, so that the gateway prepares it. Otherwise it queries USB and the networks and numbers the cameras across both. camera() chooses from that list. An index is checked against the count. An all-digit serial is compared with the info serial number. Any other serial is compared case-insensitively with the serial text, which means initialising each candidate first, because the text needs the sensors. If several cameras answer and none is chosen, it throws with a hint about --camera, --serial and --address. serialText falls back to the number when the text is empty, "UNINITIALIZED" or "UNKNOWN". tryAwait waits on the promise, flattens the error to one line, falls back to the error string for the status code, and releases the promise.

The Python bindings have their own Discovery.h and their own serial and address parsing in CameraHandle. That duplication is the real problem. I want these pieces in one client library under a kvclient namespace, which both front ends link. Session then only translates. I could make the bindings call Session instead, but Session throws kvcam's UsageError and Failure and mentions command-line flags, so the neutral layer belongs below both. The shared parts are address parsing with the default camera port, the choice of camera, findCameras, chooseCamera, cameraSerial, connectionInfo and networkAddress, and settling a promise into an outcome that holds ok, error and code. CameraFacts moves there too, so the include changes from capture to client. Anything else still using kvcapture needs a look.

Translation is where care is needed. The shared parser probably reports bad input as std::invalid_argument. I catch that and rethrow it as UsageError, prefixed with "--address: ", so it stays a usage problem and not a failure. Choosing a camera throws a ChoiceError with a kind. For SeveralAnswered I append kvcam's own flag hint, since the library must not know about kvcam's flags. Every other kind passes through as a Failure with its text. where() builds the same choice and asks the shared code for its text. The interrupted check after discovery and the initialise failure message stay in Session, because they are kvcam's concern.

tryAwait keeps its signature, because callers pass an error string and an optional code. It just copies from the outcome. await() throws with the shared failure text built from `what` and the outcome, so the "X failed: reason" wording lives in one place.

I'm also adding a cooler accessor. It asks kv::getCoolerState and refuses, with "Camera S has no cooler", when the state can't be read, the cooler isn't present, or getTEC() returns null. It needs the kvapi_cooler header. Cooler commands should then go through it rather than touching getTEC directly, which still needs checking.

Tests should pin down the shared behaviour that kvcam now relies on. Addresses with and without a port should parse, as should a bad IP or port, and the rejection should reach the user as a usage error starting with "--address:". A numeric serial and a text serial in a different case should pick the same camera, and an index past the end should be refused. With several cameras and no selection, the message should carry the flag hint. where() should read right with and without an address. A null promise should give ok false with an error, and the cooler accessor should refuse a camera without a TEC.